The audio effect tests trip the stricter conversion warnings now enabled in our build. Indices into the mixed sample buffers are computed in plain int and only then widened for the subscript. The build should be warning-free again so these checks can stay on, perhaps as errors. Every test must still assert exactly the same frames, channels, values and tolerances as it does today.

In the test where two effects sound on both channels, frames 0 and 99 are checked in a loop over an int, and mix is indexed with 2 * frame and 2 * frame + 1. Three more checks index with 2 * 100, 2 * 299 + 1 and 2 * 300. In the volume ramp test, the index is 2 * platform::GainRamp::ourFullSwingFrames. Each of these products is worked out in int and then silently widened to the vector's size_t subscript. That is the pattern a widening or sign-conversion check complains about, even though these small values never overflow. I could silence each site with a static_cast, but that only hides the int arithmetic. I'd rather do the arithmetic in size_t from the start. The loop variable becomes a const size_t over size_t{0} and size_t{99}. The ramp index is written as size_t{2} times the constant, so the product is unsigned.

For the three fixed positions I write the plain numbers 200, 599 and 600. A short comment names the frame and channel, so 599 still reads as frame 299, right. The assertions, tolerances and failure messages stay exactly as they are. The same kind of cleanup goes into the sound mix test, where ramp becomes size_t and the RMS divisor gets its own named size_t. It also goes into DecodeEffect, where the frame count becomes a named Uint32 before the cast to double. Other call sites that index with int arithmetic probably need the same look.